Today each computer can only work on a database kept in a folder, chosen by its directory and the password that opens it. Offices with several workstations cannot share one database this way. We want the program to also accept a database on a server: its host, port, database name, user, password and whether an encrypted connection is required. The choice should survive a restart. The local folder and its password should stay remembered so the user can switch back. If the server cannot be reached or holds something else, the user should be told that plainly.

At present `DatabaseLocation` keeps the choice in two strings, `m_location` and `m_password`. `load()` reads the folder from the configuration file and the password from the enciphered `config.dat`. When no folder is named, it falls back to the older system-wide location. `readPasswordFile()` always opens `passwordFilePath()`, so it cannot serve a second file. The login code receives the outcome as a directory and a password through its configure and refused callbacks. A server simply has no place in this class, in its callers, or in the `TestResult` values, which stop at `NoAccess`.

I'll keep the folder fields as they are and add a server address beside them with an `m_onServer` flag. Replacing them would lose the folder, and I want the folder and its password to stay remembered while the server is chosen. `set()` clears the flag and a new `setServer()` sets it, so whichever was chosen last wins. The server password gets its own file in the same enciphered record format. That means `readPasswordFile` takes the path as a parameter instead of a second copy of the reader.

`load()` switches to the server when `rodzaj` under the DATABASE section equals `serwer`, compared without regard to case. It reads the host, the database and the user, the port with 5432 as the default, and TLS with false as the default. A missing or short `serwer.dat` leaves the server password empty. The folder is still read afterwards. If none is named and the server is chosen, `load()` returns before the old system-wide lookup, which has nothing to do with a server setup.

A new `ServerProblem` value covers a server that cannot be reached, refuses TLS, or holds another program's tables. I keep the reason text in `m_serverProblem` for the message. A private `testServer()` probably has to be called from `test()` when `m_onServer` is set; that still needs wiring in the source.

Callers stop passing two strings. `target()` bundles the current directory, the password and the server, and the server is present only when it was chosen. Startup's login callbacks, and probably `TfLogin` and the data module, move to `DatabaseTarget`. The database dialog gains a server page, and `display()` gives "host:port/database" or the native folder for labels.

Tests should pin down several things. A configuration with `rodzaj=Serwer` loads as a server with the defaults filled in. A missing `serwer.dat` leaves the password empty without failing the load. `set()` after `setServer()` leaves the server mode. `target()` carries a server only when one was chosen. When a server is chosen and no folder is named, the legacy location is not read.